Drawing a sheet currently changes the document it draws from. The zoom, print mode, print offsets and the text cursor all live in the document, so a render leaves them behind. The result is that the same sheet can come out differently depending on what was drawn before it: a text that continues the previous one picks up where an earlier render at another zoom, on paper, or on another sheet stopped. Exporters and page images also cannot work from a read-only document. Every render, screen, print, PNG, SVG or PDF, should depend only on the sheet and how it is being drawn, and should leave the document unchanged.

Today `ToDeviceX` and `ToDeviceY` read `printMode`, `zoomFactor` and `printOffsetX/Y` straight off the `DrawingDocument`. `RenderSheet` and `RenderSheetForPrint` take a non-const document and keep `textCursorX` in it between renders. The callers deal with this by setting those fields and putting them back. `RenderPageImage` saves and restores zoom and print mode, and `RenderTrueSize` does the same for the offsets. The tests set `doc.zoomFactor` before rendering and check `doc.textCursorX` afterwards. One test comment even says the cursor "is carried into the next render".

The save-and-restore covers zoom and mode, but nothing resets the cursor. So the first left-aligned text that continues "the previous one" starts wherever the last render, of any sheet at any zoom or on paper, left `textCursorX`. That is the real bug. It is also why every output function needs a mutable document. Adding the cursor to the save/restore list would only patch that one symptom, and it would leave the mapping as hidden state that every new output path has to remember to handle. I would rather pass the mapping in as a small value, `RenderOptions`, holding print, zoom and the two offsets. `Screen(zoom)` and `Print(x, y)` build it. The cursor becomes local to a single render, probably inside `SheetPainter`, so that it starts at the left edge the way a fresh device does. The document then becomes const all the way through. I will keep `RenderSheet(painter, doc, sheet, options)` for drawing any sheet, and add `RenderCurrentSheet` as a thin convenience wrapper.

The edge cases have to keep their current behaviour within a single render. A right-aligned text ends at its point and still advances the cursor by its width. A centred text leaves the cursor alone. A left text with an out-of-range font falls back to entry 0 and advances by entry 0's width. With no current sheet, the painter should be left untouched and `RenderPageImage` should return a null image. Print mode still ignores zoom.

Other code has to move with this. `RenderPageImage`, `RenderTrueSize`, and the PNG, SVG and PDF writers take a const document and build options, not poke fields. I will pull the sheet-size rule out as `PageImageSize` so the clipboard size can be checked directly. While I'm in there, `ToQColor` moves into a shared conversion header next to `FromQColor`. A UTF-8 helper replaces `QString::fromStdString`, and it should take a `string_view` that respects its own length, including embedded NULs and multibyte text. The document fields for zoom, print mode, offsets and cursor are probably dead after this. Anything else in the project still touching them, such as the UI, needs a look.

For tests, the conversion table moves to options, and the cursor checks turn into ink positions: a follow-on text's first inked column must land where the previous one ended. The central new test builds a sheet whose first text is continued and whose other texts move the cursor, with a second sheet that pushes the cursor far right. It renders a page image, a print image and an SVG. Then it renders at other zooms, on paper, the other sheet, a PDF and a second SVG, and asserts three things. The repeat renders are byte-identical to the first. The sheets, fonts, pens, brushes and current sheet number are unchanged. The continued first text starts within a pixel of the left edge.

I will also check that the UTF-8 helper handles a substring view and a string containing a NUL, and that the colour round trip is exact.